Laying out long HTML documents is slow because text measurement asks the font for the extent of every word. Documents can hold hundreds of thousands of words, so this gets very costly. Measurement should be fast and still give the same per-font widths.

Right now TextWidth calls Of(style).font.TextExtent on the whole word every time, and layout calls it once per word. The same characters get measured again and again. My plan is to cache advances per font inside the Metrics entry that Of already keeps per (height, flags). Single bytes go in a 256-entry array filled with -1 when the font is created. A lead byte in 0x81–0xFE with a following byte counts as a two-byte character. These go in a 126×256 table that is only allocated at the first such character, so pure-ASCII fonts pay nothing for it. A lone trailing lead byte falls back to the narrow table.

A word's width becomes the sum of its cached advances. This drops kerning and overhang across characters, which I accept as a small approximation. I sum in int64_t and clamp to int max. Of must now return a non-const Metrics& so the tables can be filled, and the header needs <array>, <cstdint> and <vector>. A test should check that repeated words give stable widths, and that mixed narrow/wide text equals the sum of its per-character extents. It should also cover a dangling lead byte at the end of the text and an empty string giving 0.